When a phone video with a variable picture rate is merged after a title sequence, its pictures should each appear exactly once in the result, as they already do when such a file is converted whole or split into parts. Otherwise viewers see repeated or dropped pictures.

Today the converter's input for one part is built by `PartInput`, a helper in an anonymous namespace. It emits "-ss" with the part's start. It adds "-t" with the length unless the part runs to the end, then "-accurate_seek" and "-i". `SplitEncodeArgs` uses it for split parts. The code that builds merged jobs with a title probably needs the same way of cutting its source as it is read, so that a variable rate is re-encoded picture by picture rather than put on melt's grid. It cannot reach a file-local helper. Rather than copy the argument list into a second place, where the two could drift apart, I will make `PartInput` a public static of `JobArgs` next to `SplitCopyArgs`, and call `ClockText` directly inside it. Its behaviour stays the same, including the to-the-end case that omits "-t".

The merge path still needs a look before it uses this. The test should add a third numbered file, give it a title made of the same numbers, and run everything. It should then expect every one of the 180 numbers exactly twice in the merged output, and once each for the whole and split files. A small miss count is allowed for cut edges, at most 2 per file.